The path helpers file does not follow the project's formatting conventions. Several path accessors are written as one-liners with the body on the same line as the signature. Early-return guards put the return on the same line as the `if`. Some long `fmt::format` error messages wrap awkwardly. Next to files laid out the other way, this makes diffs noisy and reviews harder. I want the file brought in line with the house style so that the formatter leaves it alone. Nothing may change in behaviour, and no path, error message or return value may differ.

Right now the file mixes two layouts. The simple accessors are each written on a single line with braces and body together: `temp_dir`, `state_file_path`, `log_file_path`, `launcher_download_path`, `installed_launcher_path`, `java_executable_path`, `backend_jar_path`, `ui_dir`, `version_manifest_url` and `launcher_manifest_url`. `app_executable_path` is the exception and already spans three lines. The error guards in `data_dir`, `below_data_dir`, `component_download_path` and `component_destination` use the compact `if (!x) return ...;` form. Two `fmt::format` calls break after the first argument and align the trailing argument under the opening parenthesis.

The cause is probably that this file was written before the formatting rules took hold, or by hand without running the formatter. The rules I am applying are these. Short functions never collapse onto one line. A single-statement `if` always puts its body on the next line. Long calls break right after the opening parenthesis, and the continuation is indented rather than aligned. Running the project's formatter over the file should produce this layout, so the next person who formats on save does not get a pile of unrelated whitespace churn.

I am not refactoring anything while I am here. I am not folding the guards into a helper, not adding braces to the single-statement `if`s, and not merging the accessors into a table. Any of those would mix a semantic review into what should be a mechanical one. Keeping the change purely to whitespace and line breaks means a reviewer can check it with a whitespace-insensitive comparison and see nothing.

The edge cases are the string literals and the wrapped calls. When I reflow the two `fmt::format` error messages, the literal text and argument order must stay byte-for-byte identical. That covers "Invalid download file name" with its `".."` step wording and "Invalid destination" with "it must be relative to the data directory". Callers or tests may match on these messages. The third message, about a `".."` step in the destination, keeps its existing break, probably because it already fits the column limit in that shape. I leave it as is rather than hand-tweak it against the formatter. The path component lists passed to `below_data_dir` must not be touched either. In `app_executable_path`, for example, the list runs from "app" through the bundle name and "Contents" and "MacOS" to `APP_NAME`, and reordering any of it would silently break lookups.

Other source files in the project, including the installer and manifest headers being added alongside this work, should follow the same style. I will check whether they need the same pass and whether a format config and a format check belong in the build. Those are separate from this file's content. I am not claiming anything about them until I have looked.

For tests, nothing new is really needed, because behaviour is unchanged. Existing tests on `component_download_path` and `component_destination` should still pass untouched. Those tests cover rejecting `..` steps, absolute paths and empty names, and joining onto the temp or data directory. If there is a format check in CI, it should now pass for this file. Running the formatter a second time should produce no further changes, and that is the real thing to pin down.